The main window, delay window and feedback pop-up store every caption as a plain English string: stage captions like "Get Ready" and "Nothing to drill", the score, total, timer and time labels, the delay countdown, and the status panel lines. Nothing in them can be translated, because the text is fixed when it is written. We want these captions held in a form that still knows which phrase each part is, so the program can later show them in another language. English output must stay exactly as it is now, and the run-control tests must keep pinning that text.

Right now `MainModel` holds `dsshock`, `dsttime`, `dstotal`, `dsscore`, `stageCaption`, `stageNote`, `dsword` and `statusLines` as `std::string`. `DelayModel::caption` and `PopupModel::heading` are strings too. `StartDrill` and `clearScore` assign literal English to them, and helpers such as `scoreCaption`, `timerCaption` and `delayCaption` build them by concatenating English labels with numbers. Once the text is a flat string, we can no longer tell which part is a word to translate and which is a number or padding. So localisation has nowhere to start.

I'm switching these fields to a `Caption` type from records/caption.h. It is built from `Phrase` values such as `Phrase::GetReady`, `Phrase::ScoreLabel` and `Phrase::TotalLabel`, with literal pieces streamed in between. Examples are `Caption(" ") << Phrase::TotalLabel << " 1/2"`, or the ten spaces in front of `Phrase::DelayLabel`. An `English()` function renders the English text. I keep the spacing as literal pieces, not inside the phrases, so each phrase is just the text to translate. I could instead wrap each English string in a translation lookup at display time. That would mean matching the whole composed string, numbers included, which breaks as soon as a number changes. Keeping the structure avoids that.

The tests in this file compare captions to string literals, so they no longer compile as they stand. Where a test checks a plain phrase, I compare against the caption itself, as in `Caption(Phrase::GetReady)`. That checks that the right phrase was chosen, not just the right letters. Where the caption mixes phrases with numbers or padding, or where two captions are checked together, I compare `English(...)` against the exact text it shows today. These are the delay countdown with its leading spaces, "Timer: 10 sec" and "Timer: 8 sec", the concatenated total and score (" Total: 1/2Score: 50%" or " Total:Score:" after a fresh start), and "Nothing to drill|Choose other numbers". Those checks prove the English rendering has not shifted a character. The cleared score labels, with their leading space on " Total:", are the edge case most likely to drift.

Other places that consume these fields need the same treatment. The answering and auto-teach tests, the status panel builder and whatever draws the captions on screen will need to call `English()` or the future localised renderer. Assigning a bare string where a caption is expected, such as `Caption("-")` in the teaching fixture, and clearing with `Caption()` instead of `.clear()`, also need a look. `ProblemDrawing` and the answer-button strings stay as strings for now.